Object currently mixes loaded asset data (name, geometry, tracks), per-frame derived state and last-frame results as flat fields. That makes it hard to tell what the loader owns and what rendering recomputes. The wanted outcome is to group these by role so asset data stays stable across frames. Every consumer needs to keep working with identical output, including the terrain LOD JSON dump, tests, benchmarks and shadow code.

The terrain LOD JSON writer reads the terrain mesh's vertex and face counts, and each drawn instance's object name, directly as top-level Object fields: mesh.vertexCount, mesh.faceCount and scene.objects[...].name. Once Object groups loaded data under an asset member, with derived flags like frustumTest under derived and per-frame results under lastFrame, those flat fields no longer exist and this file stops compiling. The fix is to read asset.vertexCount, asset.faceCount and asset.name instead. The JSON keys, their order and the drawn/null logic for instances stay as they are. countTerrainTJunctions still takes the whole mesh, so it probably needs its own update to read through asset. I'd rather not add compatibility accessors on Object, because the point is to make the ownership visible at each use site.

Other consumers move the same way. The test helpers sphere and quadObject, the sphere benchmark, and the shadow-light code all change. The shadow code now keeps face light bits in lastFrame.faceLights, no longer in faceFlags. A test should check that the terrain LOD JSON text is byte-for-byte unchanged for a known terrain, including vertex and face counts, the tJunctions count, and instance names, with "null" for an out-of-range object.